When an incoming SSH packet's padding_length byte does not fit inside the packet, the transport quietly drops the packet as if it had no payload and keeps reading. Padding under 4 bytes, which no correct sender produces, is also accepted. Either case means the stream is out of step, so nothing after it can be framed. The wanted behaviour is to refuse such a packet and end the connection at once, logging "Invalid padding length." together with the value. The call should fail promptly rather than wait for the idle timeout.

All three read paths (readSshPacket, readSshPacketEtm, readSshPacketGcm) end in finishPacket. That function takes the padding length from the first byte after the 4-byte length and treats padLen + 1 >= n as an empty packet: it clears the buffer and returns true. One check therefore covers two different things: a packet that really has no payload (padLen + 1 == n) and one whose padding runs past its end (padLen + 1 > n). Padding from 0 to 3 is never checked. The packet is then probably taken apart with a payload that no sender could have produced. I'll keep skipping only the exact-fit case and refuse the other two.

A plain return of false might not be enough. The test I have in mind has a peer that sends nothing further and waits for the client to close. So I'll route the refusal through macFailure, which the GCM path already uses for a bad tag. I still need to confirm that macFailure closes the socket in every path that reaches it. Before logging, I'll secure-clear the plain buffer, and after macFailure I'll add the padding value through logDataUInt32. macFailure takes SocketParams, so finishPacket needs a params argument. That means updating the declaration in the header and the three call sites, which all have params to hand.

The test sends a raw packet with packet_length 12 and tries padding values 12 and 255, which do not fit, and 3 and 0, which are under 4. The idle timeout is set to 60000 ms, far longer than the peer stays. For each value the test checks that connect fails and isSocketClosed is true. It also checks that the peer sees the close, that only one connection was accepted, and that "Invalid padding length." was logged. Padding 11 fits exactly and still counts as an empty packet.